When a dummy cell's wet flag changes between time levels, the incremental rebuild of the derivative coefficients `b` skips the active cells next to it. `b` then goes stale and no longer matches what a full rebuild from the current flags would give. Incremental updates must keep `b` consistent with every cell's flag.

Today `der_coef_update` rebuilds `b` only for an active cell whose flag differs between `iwet` and `iwet1`, plus that cell's active face neighbours. A dummy cell whose flag flips is not active, so it seeds nothing. The active cells bordering it keep coefficients built from the old flag, even though their stencil probably reads that dummy's wetness. I extend the set of rebuilt cells to include every active cell adjacent to a dummy cell whose flag changed. I considered rebuilding everything whenever any dummy flag flips. That would throw away the point of an incremental update. Adding the neighbours of changed dummies keeps the work local.

The header comment has to state the new contract: `b` follows the flags of every cell, and the result is still ascending and empty when nothing changed. While here, I also move the `grid/grid.h` include so it sits after the `core/` includes. A test should flip only a dummy cell's flag. It should then check two things: the returned list holds exactly the adjacent active cells, and `b` equals a from-scratch build.